The run-state and mode words (Calcmode, Fluidtype, Diagrammode, Calcvariable, Othervariable) are bare integers. Their meanings live only in comments in the globals header, and each file compares against literals like 0, 1 or 3. Some files keep private constants for the same values under different names. This makes the code hard to read and easy to get wrong when one file's idea of a value drifts from another's. I want one shared, named set of these values used everywhere, with the old numbers unchanged. I also want the H2O and CO2 molar masses available in double precision for the density code.

Today the globals header sets Calcmode, Fluidtype, Diagrammode, Calcvariable and Othervariable to 0, with comments listing what each number means. For example, Calcmode runs 0 for table to 5 for list, and Diagrammode runs 0 for P-T to 4 for T-log a. The stage code defines its own Fluidmixed = 3, Fluidseparate = 4, Firstaqueous = 5, Lastaqueous = 7, Stagemode = 4 and Solutionmode = 3. The window setup compares Fluidtype against 3, 6 and 7 directly. The table code switches on 0..3 for the grid variable. Nothing ties these spellings together, so one shared header of named values, included from the globals header, replaces them. I keep every numeric value as it is, because saved state, menu codes and the tests depend on them. Other files' literals are then replaced by the names.

One subtlety needs care. Extradigits is called with both Calcvariable and Othervariable, so Solvedp and Solvedt must equal Gridp and Gridt, and I note that in its comment. The stage check "Fluidtype between 5 and 7" becomes "Fluidtype > Fluidpure". That matches only if Fluidpure is 4 and nothing above 7 is valid, which the new header has to guarantee. The old "mixed" fluid maps to Fluidphase and "separate" to Fluidpure. The Diagrammode bound check uses Diagramta as the top value, so that must stay 4. Ptmode assignments in the stage get names too. The test fixtures still set Ptmode with literals, which is probably worth a later look. The solver's P/T limits and the Kelvin-to-Celsius helper move to a shared units header rather than staying as file-local copies.

Separately, Molwt holds molar masses as float. The density code wants H2O and CO2 in double, so I add 18.015 and 44.01 as constexpr doubles next to the table. Tests should pin that each named value equals its old integer. They should check that Solvedp equals Gridp and Solvedt equals Gridt, and that the fixtures which now use names (Calcreactions, Diagrampt, Fluidh2o) give the same curves as before.